Start-up has three problems. First, when the node runs under a passphrase, rpc.token is written encrypted, so tools that sign in by reading that file cannot use it. Second, when there is no passphrase, a newly made miner key exists only in memory, so blocks can pay a key that exists nowhere once the process stops. Third, a --miner address that does not decode is reported and then ignored. The token should always be a plain file, and an encrypted token left by an earlier run should be replaced. A new miner key should be on disk before it is used, and start-up should stop if it cannot be written. A bad --miner address should stop start-up before any key is made or read.

Today `cli::LoadOrCreateRpcToken` takes a passphrase. With a non-empty one it writes an encrypted blob (124 bytes) and prints "RPC token: generated (encrypted)". If a later run cannot decrypt the blob, it warns and generates a new token. The test fixture's `Token(pass)` helper passes that passphrase through, and one test checks the blob from a separate process through `DecryptInPython`. The whole design assumes the token is something to protect with the wallet passphrase. But the token's only job is to be read by local tools, and they cannot read it when it is encrypted. So the passphrase parameter goes away, and `Token()` takes no argument.

Dropping encryption for new tokens is not enough. Nodes that already ran under a passphrase left an encrypted rpc.token behind. The new code should notice that file, replace it with a fresh plain 64-character lower-hex token plus a newline, keep mode 0600, and say why with "  [INFO] rpc.token was encrypted by an earlier run; replaced by a new plain token". The test should set `g_passphrase` to the same passphrase that encrypted the blob. That proves the file is replaced even when this run could decrypt it, so the result never depends on whether the passphrase matches. The test should also check that the next start reads the plain token back silently with empty output. The existing short, long, damaged and write-failure token tests only need the new call form.

The miner key problem is in `Create`. When there is no passphrase and the prompt returns empty, it writes nothing, prints only the address, and returns Ready. When a write is attempted and fails, it calls `CouldNotWrite` and still returns Ready. In both cases the node can mine to a key that exists only in memory. I could warn instead, but the outcome the operator cares about is that every paid key exists on disk. So the empty-passphrase branch writes the plain key-file form at 0600 and the output says "(new, plaintext)". Any failed write returns `MinerKeyResult::Failed` before the "Miner key:" line is printed.

For the plain write I want the same text format the plain loader accepts. The test can then parse it back with `cli::ParsePlainKeyText` and compare the privkey. That checks the round trip rather than just the file's existence. For the failure case I point the path into a directory that does not exist (`gone/miner.key`). Then I expect Failed, the red "[ERR] Could not write" message on stderr, and no "Miner key:" line at all. Tests in other files that assumed no key file is written without a passphrase need updating too. A node-run test probably checks "Saved to:" is absent and needs a look.

The --miner override is handled too late today. An address that fails to decode is reported on stdout, but the key is still loaded and Ready is returned with an empty script. I will validate the override at the very top of `SetUpMinerKey`, before the existence check, so no key file is created or prompted for. The test should assert Failed, the exact error on err, empty out, and that no key file exists. The old test wrote a key file first, which would hide that last point, so the bad-address case now runs before the file is written. The good-override half stays as it is.

The edge cases I need to cover are these. The encrypted token test must leave `g_passphrase` set, so fixture teardown probably has to clear it. A plain key write must still honour owner-only permissions. The encrypted miner key path under a wizard passphrase still round-trips through `_wiz_load_key_encrypted`. I remove the file between phases so each one starts from a missing key.